The app crashes in the UI process when the web page gets many IPC answers in a short time, for example when several requests come back together. The crash is in WebKit's atom-string table on the main thread, and it happens while we build the JavaScript value for each answer. An earlier crash in the teardown of WebKit's shared context was worked around, but the workaround brought this new one. Answers to page messages must reach the page's listener as text, and a burst of them must not crash the process, however long an answer takes.

Right now `WebWindow::answer` takes the pending reply out of `replies_`, wraps the text in a JSCValue made by `jsc_value_new_string` in `answer_context()`, and passes it to `webkit_script_message_reply_return_value`. `answer_context()` is a process-lifetime `jsc_context_new()` made on the main thread. It was added because holding values from WebKit's shared context past its release crashed in `JSC::VM::~VM`. A second VM-backed context on the main thread now crashes in `WTF::AtomStringImpl::add` when answers come in bursts. So the problem is making JavaScript values in the UI process at all, not which context they come from.

I can avoid needing a value by sending the answer through `webkit_script_message_reply_return_error_message`, which takes a plain C string. The page then sees the reply as a rejected promise rather than a resolved one. In `bridge_listener_script` the handler moves from `.then(answered)` to `.catch(answered)`, and `answered` reads `answer.message` instead of the answer itself before it dispatches the answer event with that string as `detail`. Once this is done `answer_context()` has no callers and can go. I also keep a comment in `answer` that explains why an error message carries a normal answer, because otherwise it looks like a mistake.

There are edge cases. Every reply now lands in `catch`, so a real WebKit failure would also come through as an error whose message is dispatched like an answer. That probably needs a look on the page side if it has to tell the two apart. An empty answer string still yields a string message, so it still dispatches. Any other code that calls `return_value` on replies needs checking as well. A test should send many messages at once and answer them all quickly, to confirm there is no crash and each answer event carries exactly the text that was sent. It should also answer one message late, to cover the old shared-context case.